When the font groups file is missing, saving the font groups fails without telling the user anything. The user should get a message saying the groups could not be saved because the file does not exist, so the failure is understood rather than lost without notice.

SaveFontGroups writes only into a file that already exists, and it returns false when the file is missing. It shows no message box in that case, so the groups dialog cannot explain the failure. The read-only case already reports "Unable to save - file ... is read-only." through the save path. The missing-file case should do the same with its own wording: "Unable to save the font groups - file <name> does not exist." I keep the rule that no file is created. The file belongs to the user's setup, so making one silently would hide a broken install.

Other save refusals now end with the Save As hint. That hint fits editor documents, not the groups file, so this message leaves it out. The font groups dialog probably needs a look as well, so that it stays open when the save fails.

The test should show one box with exactly that text, expect a false return, and confirm that no file is made.